Waking a sleeping worker is written out twice in the worker pool: once in the destructor when it stops, and once when free shares are handed out. The two copies already differ, since only one sets whether a share was handed. I want a single place that does this wake, so the two cannot drift apart and every wake states clearly whether a share comes with it.

Today the destructor sets `stopping_` under the mutex, then loops over `sleeping_`. For each sleeper it unlinks it, sets `woken`, and notifies its `wake`. `hand_out_free_shares` does the same unlink, `woken` and notify steps, but also sets `share_handed` to true and bumps `promised_`. The destructor never touches `share_handed`, so a stopping worker sees whatever value the record already held. That is probably false from construction, but I have not confirmed it. I will pull the unlink, mark and notify into one private helper that takes `share_handed` as a parameter and always writes it. The destructor passes false. The share path passes true and keeps its own `++promised_`, because the promise is bookkeeping of the pool, not of the wake. The helper goes in the header's "called with mutex_ held" section, with a comment that it takes the most recent sleeper, since `sleeping_` is treated as a stack.

The notify stays inside the helper, under the mutex, on purpose. The `Sleeper` record probably lives on the sleeping thread's stack. That thread cannot get back the lock and return from its wait until the waker lets go of the mutex, so the record stays valid through `notify_one`. Moving the notify outside the lock would risk touching a record whose owner has already left. I will note this in a comment. The helper assumes `sleeping_` is non-null, and both callers check that first. Tests should pin down that destruction with sleeping workers still joins every thread, and that a handed share is still counted exactly once in `promised_`.